A skin window keeps its pressed ("down") face fully decoded in memory for as long as the window lives. It is only needed while a button is pressed, hovered (when the hover face is the same picture) or switched on. Yet at full window size it is one of the largest allocations the window holds. Idle windows that only tick their texts should hold the original compressed picture instead, and decode it again the moment it is needed. On screen nothing may differ: no missing or stale pressed faces, no flicker, and loading another skin must behave exactly as before.

Today `TSkinForm::Face()` composes from `skin_`, and `skin_` keeps `DownImage` (and `OnImage`, which may be the very same picture) decoded from load until the form dies. Full redraws go through `ComposeFace` and stale areas through `ComposeFaceArea`. Most of the time only text areas are stale, so most of the time the down face is dead weight. The JPEG bytes it was decoded from are far smaller. I plan to keep those bytes, drop the decoded image when idle, and decode again on demand. That needs the loaders to hand back the raw bytes for JPEG pictures only, and the `Skin` record to carry `DownJpeg`, `DownParked` and `OnParked`. Park, unpark and a check for whether a compose touches the down face live beside `PrepareForPainting`.

The open question is when to let go. Parking right after every compose that did not use the down face would make a user moving across buttons decode a full-size JPEG on nearly every hover. Decoding inside every compose would do the same. I want a single-shot timer on the form, `kParkAfterMs` of 10000 ms with a very coarse timer type. `Face()` restarts it whenever it used the down face, whenever a hot area is pressed or hovered, or when the face is decoded and no countdown is running yet. That last case makes a freshly loaded skin start its countdown too. When the timer fires, `ParkWhenIdle` restarts it if the user is still interacting and parks otherwise.

Unparking has to happen before anyone looks. In `Face()` I ask `ComposeUsesDownFace` before a full redraw, and per stale area before `ComposeFaceArea`. The per-area check keeps a text tick from reviving the picture. `ScheduleUpdate` also unparks as soon as a press or hover starts. The face is not composed until the flush, but other readers of the skin (probably through `CurrentSkin`) may look at `DownImage` in between.

Several edge cases need care. If `OnImage` shares its cache key with `DownImage`, the hover face is the down face, so it must be dropped and restored together with it, and a hover then counts as use. If the mask, up, numbers or text image share the down image's data, parking frees nothing, so parking refuses. BMP skins have no JPEG bytes and never park. A decode failure on unpark leaves the face parked; the bytes decoded once at load, so only memory can be short. What compose then draws from a null down image still needs a look. `LoadSkin` and `LoadDefaultSkin` must unpark first, because building a new skin from `skin_` keeps the old picture for anything the new one does not load. A parked, null image would otherwise be inherited.

The header needs `Interacting()`, `ParkWhenIdle()` and the `parkTimer_` pointer. The timer is parented to the form, so it goes away with it. `Interacting()` scans `HotAreas` for `Pressed` or `Hover`.

Tests should pin several things. After the interval with no interaction, `DownImage` is null and `DownParked` is set, and a hover-as-down `OnImage` is null too. A press unparks before the next composed face, and that face is pixel-identical to one composed from a never-parked skin. A switched-on hot area inside a stale area unparks, while a stale area elsewhere does not. A timer firing during hover or press does not park. Loading a skin that omits the down picture while parked still shows the old down face. BMP down faces and shared images are never parked.